The render header and the sources around it do not follow one layout. Includes are not sorted alphabetically, and long declarations are wrapped at a narrower width than the project's formatter now uses. Short if/else bodies and case labels are split or joined inconsistently between files. Bring this header into line with the current formatter settings, changing no behaviour, so that diffs stay free of whitespace noise.

This is a formatting pass over the render header. No semantics are involved. The include block lists KC_VERTEX_ARRAY.h before KC_TEXTURE.h, which breaks alphabetical order, so the formatter's include sorting would flag it. Swapping the two should be harmless, but I'll keep in mind that any hidden ordering dependency between them would show up as a build error. The declarations of fDrawBatch and fDrawMesh are wrapped after the state pointer, and they now fit to vertexCount at the wider column limit, which puts indices and indexCount on the continuation line. Nothing about their parameter lists, types or order changes, so callers and the definitions in the render source are unaffected. The comments stay untouched, including the notes on fApplyStates and the point-sprite list.

The same reformat has to land across the neighbouring files at once, or the tree stays half-formatted. That covers the vertex array setters expanded onto several lines, single-line constructors and helpers, short if/else bodies and case labels joined onto one line, and the multi-statement primitive cases in fFlushWith split out. The right way to do this is to run the formatter rather than edit by hand, since the exact rules come from the config and manual edits would drift from it. As a test, the build should succeed unchanged and the formatter's check mode should report clean on these files. Existing render tests should pass with identical output.